The panel's Linux window test, run against the fake umockdev adapter, checks start, VID and PID, an I2C read into the grid and a bus scan. It does not check that a sequence file, run the way the panel's --run option runs it, works on the Linux library bound as bridge-panel-linux binds it. A sequence could load and still fail there: a step that does not hold, a wrong byte, or a scan that does not find the device. The test should cover this, so that running scripted presses against real Linux hardware stays trustworthy.

The panel's handlers now take their inputs and write their answers through the form's button descriptions. Each button's row, reached through Described, gives In for its inputs and Answer for its code, status and any extra fields. Every button is connected once in the constructor from buttons->All(). ConnectGuarded records a press and its answer for each real press. That recording is what a sequence replays and checks. The existing Linux tests go through buttons and grids directly. None of them goes through LoadSequence and SequenceRun, so nothing shows that a sequence holds on the real Linux library behind the fake adapter.

I want one test that looks like a small --run file. It has a DLLStart, a VID/PID read, a write of $10 to the memory at $50 to set its pointer, and a three-byte read that expects 16 17 18. It also has a two-byte register read at $20 that expects $20 $21, and a scan. These byte values are what the standard fake adapter's memory should probably give back. I should check them against LinuxFakeAdapter before relying on them. The file mixes decimal and $-hex bytes on purpose, so both spellings are covered.

I load the file through form.Buttons(), which is how the real option names its inputs. Each step names a button by tab and caption, and each input by the text the input starts with. That is why the form builds its buttons before any text changes. If the file does not load, the test should fail with the loader's message, so I use QVERIFY2 with the message.

The run is asynchronous. I start it and wait in a QEventLoop until Finished. I collect every StepEnded whose outcome did not hold, with its one-based step number and failure text. Comparing that list to an empty QStringList means a failure reports how many steps failed, not which step failed or why. I also check FailedStep() is -1. At the end I check Edit_Scan_Found reads "$50", so the scan step's effect really lands on the form and is not just reported as OK.

The headers needed are FormButtons.h, SequenceCheck.h, SequenceRun.h, QEventLoop and QTemporaryFile. The file's opening comment should now list the sequence. The test binds LINUX_LIBRARY first, as the other tests here do.